Pressing Start Replacing with nothing to find still runs the whole list: every publication is opened and a copy is saved even though "Find what" is empty or the sets list has no rows. The user should get a clear notice instead, and nothing should run.

A run also reads the window's controls again for every document. Changing the output option, folder, tab or find text while the run is yielding silently changes how later documents are treated. The settings should be fixed when the run starts. Afterwards, a record of what the run did to each document should be available.

Today `PushButton7_Click` checks only that the list has at least one row. It then screens the list, warns if the publisher is open, and calls `runDocuments(guard)`, which holds the whole loop (guard lines 112 to 156) inside the window. Each pass of that loop asks the widgets directly for what it needs: `Option1`/`Option2` and `Text3` for the output location, `TabControl1` for the mode, `Text1`/`Text2` or the texts of `Combo1`/`Combo2` for the pairs, and `Check2` through a lambda in `EditorContext`. Because the loop calls `YieldToEventLoop` for every document, anything the user touches in between changes the remaining documents. The editor calls return nothing, so the window cannot tell afterwards what was opened, what failed or what was saved.

Nothing stops a run with an empty "Find what" on the first tab, or with no sets on the second. I will add a check between "No files added." and the screening step. It shows one of two fixed messages and returns before the publisher warning or any editor work. The check is deliberately narrow. Tab 0 with `Text1->toPlainText().isEmpty()` gives the nothing-to-find text. Tab 1 with `m_sets->rowCount() == 0` gives the empty-sets text. Any other tab, or find text that is only whitespace, passes through. I keep the two message strings as constants next to `Form1Services` so tests can compare against them.

For the run itself, the cleanest fix is to read the controls once. `runRequest()` builds a plain value holding the document rows, the tab, both texts, the find and replace lists, the match-case value, whether to use the folder, and the folder text. The sets lists come from `m_sets->pairs()` instead of the combo texts, so the run uses the same sets the model holds. The loop then moves out of the window into a run core that takes the request, the dialogs, the registry and an observer. It returns a report that I keep in `m_lastReport` and expose read-only. I considered keeping the loop in `Form1` and only caching the values at its top. But that leaves it untestable without a window, and the editor now returns an `EditResult` that a separate core can gather into a report.

The window still has to own the pointer, the progress bar, the yields and the close check. A small nested `RunView` implementing `RunObserver` supplies these: `busy` and `idle` set the pointer, `progressValue` and `progressText` drive `ProgressBar1`, and `yield` calls `YieldToEventLoop`. `stopRequested` reports `m_closing`, so closing the window still ends the run at its next document. The header loses `runDocuments(Guard&)` and gains `RunView`, `runRequest`, `missingFindText` and the report member. The local helpers `comboTexts` and `rowsOf`, and the include of the output-path header, are no longer needed here.

Some edge cases need a look in the core rather than here. Old code left the output empty when neither `Option1` nor `Option2` was checked. The request carries only `useFolder`, so I need to confirm what the core does when it is false. The old loop stopped if rows vanished during a yield; with a snapshot of the documents that concern moves entirely into the core. The refusal to overwrite another document of the list or an earlier output must also survive the move. Resetting the progress bar at the end presumably now happens through the observer, and that needs checking too.

Tests should pin down the following. An empty "Find what" on tab 0 gives exactly the nothing-to-find notice with no editor call, and an empty sets list on tab 1 gives the sets notice. Editing the controls during a yield does not change the documents still to come. Closing mid-run stops before the next document and suppresses "Done.". After a normal run, the report has an entry for each document processed.